Reading a line back as doubles uses vectors only for UInt16 and Int32 cells. Byte, Int16, UInt32 and Float32 lines still go through GDALCopyWords64 one value at a time. Every type whose cells we already write with vectors should also be read back with them. The result must be exactly what GDAL gives, for every instruction set. The test for the writing direction should also prove the reading direction.

Today `widen` sign-extends signed bytes by hand and sends UInt16 and Int32 through `widen16` and `widen32`. Every other type falls through to GDALCopyWords64. The other direction, `to_cells`, already covers six kinds: u8, u16, i16, u32, i32 and f32. Every value of these types is a double exactly, so reading back needs no rounding. A plain vector convert per lane plus a scalar tail for the leftover cells gives identical results. I'll add a `from_cells` entry to `WideRows` that switches on `CellKind`, and let `widen` dispatch on the type's kind. That means moving the private `kind_of` out of its anonymous namespace as a public `cell_kind`. I prefer this to adding more `widenNN` pointers per type, because it mirrors `to_cells` and reuses the lane typedefs, which I'll hoist to file scope. The signed-bytes branch still has to come first, since those cells are stored as Byte but read with a sign. Types without a kind keep using GDALCopyWords64.

The existing test already builds GDAL's bytes (`theirs`) for each type and each instruction-set variant. I'll extend it to widen those same bytes with GDALCopyWords64 and with `variant->from_cells`, and require equal doubles. That covers range ends, lane remainders and every variant, and I'll rename the test to say it checks both directions.